A run's rollback today replays a list of changes it keeps in memory. Only a recovery after an interrupted run reads the journal, so the two undo paths can disagree, and the normal one never exercises the journal. Worse, when a file at install time is not the one the plan journalled (changed since, or newly there), the run moves it aside with no record a recovery can match, and a cut-short run can lose it. The journal should be the one record a failed run and a later recovery both undo from. Large plans should also stop being copied whole as they grow.

Right now the journal plays two roles that have drifted apart. Before its first change a run writes the plan and forces it to disk. After that it appends only 'C' records, one for each backup it had to copy. Meanwhile `backUp` pushes each backup into `gunluk.changes.yedekler`, and a failing `install` calls `rollBack(gunluk.changes)` on that in-memory list. Only a later run decodes the file through `decodeJournal` and `changesToUndo`. So the path taken after an ordinary failure is not the path a recovery takes, and nothing checks that the journal on disk would undo the same things.

The real hole is the file the plan did not foresee. `changesToUndo` treats a planned backup whose backup path holds no file with a journalled mark as never made. Suppose the file at the target changed after planning, or a file appeared where the plan found none. The run still moves it aside, but its mark is in no record. If the run is cut short, recovery decides the move never happened and leaves that file sitting in the backup. A file the run creates where the plan expected one is unrecorded in the same way. The fix is to append a 'B' record with the file's own mark, or an 'N' record, and force it to disk before the change is made, the same way a copy's mark is already written before the original is touched. `noteCopy` therefore becomes a general `noteChange` that takes a whole `JournalRecord`. `decodeJournal` must then accept 'C', 'B' and 'N' after a whole plan and still stop at any other kind.

With every change in the file, I can stop keeping a parallel list. `install` closes the journal first, then reads it back through a new `journalledChanges(hedef, yedekDir, &changes)` and rolls back from that, exactly as a recovery would. The in-memory `Changes` keeps only the volumes to flush. If there is no journal, the result is just the installation's volume. If the journal exists but can't be read, the function returns false and the backup is kept, so the next run tries again. The alternative of also recording the unforeseen changes in memory would keep two sources of truth, which is the very thing that let them diverge. `backUp` no longer touches `changes`. It just reports through `*moved` whether the file was moved or copied. A new `moveAside` decides whether the extra record is needed.

Duplicates are an edge case. One name can now appear in a planned 'B', an unplanned 'B' carrying a fresh mark, and a 'C'. `changesToUndo` has to put such a file back only once, however many records name it, and a set of restored names handles that. `parentOf` is needed by both the journal code and the install code, so it has to live somewhere shared, probably next to the path helpers. Both local copies need a look.

For large plans, `PlanRecords` holds one string that keeps growing, and `writePlan` concatenates the header onto it, which is one more full copy. I'll store the plan in pieces of about 64 KiB, each reserved at `max(piece, record size)` so that one oversized record still fits. A running `size` tracks the total. `writePlan` writes the header and then each piece, flushes, and syncs the directory.

The fuzzer should roll back through `journalledChanges` as well, so it tests what recovery sees. Tests should cover these cases. A file changed after planning and a file appearing where none was planned must both be restored after an interrupted run. A name recorded several times must be restored once. Decoding must stop at an unexpected kind after the plan. A plan spanning several pieces, including a record larger than one piece, must decode with the right count.